Building a desktop binding result means spelling out designated initializers at each call site. Each site has to remember which fields go with which state. I want a short, state-named way to construct the asking, bound and refused results, so that invalid combinations are harder to write and call sites read clearly.

Today the lookup that answers while the user is being asked builds a DesktopBinding by naming only the state field. The code that records the desktop's answer picks between two aggregate literals. The refused case sets state and refusal, and the bound case sets state and trigger. Nothing ties a state to the fields it needs, so a caller could set a trigger on a refused binding or forget the refusal reason. I'd rather give DesktopBinding three named static constructors, one per state, each filling every field explicitly. A general constructor taking all three fields would still leave the pairing up to the caller.

In the recording loop I compute a boolean "bound" from the same condition as before: the entry exists and its value is non-empty. That lets one conditional expression assign either form, and the empty-trigger-means-refused behaviour stays intact. The defaulted operator== keeps equality comparisons working. A test should check that each constructor yields the expected state, trigger and refusal values. Other files building DesktopBinding literals probably want the same treatment and still need a look.